The printed project report says nothing about how good the cutting optimisation was. The optimisation tab already shows, per group, the stock lengths used against the lower bound. An optimised project's report should carry the same per-group summary in its footer, so a reader can judge the cut without opening the program.

Today DodajStopkeProjektu builds a band with the left and right footer texts, adds it to FPasma, and then optionally adds an "Uwagi : " band followed by the notes. The report data record from DaneProjektu carries no information about the cut. So the report cannot say how close the stock lengths came to the bound. I plan to have DaneProjektu fill an "Optymalizacja" field, but only when the project was optimised and recomputed. It would hold one line per group with the group, pipes or ladders, the stock count, the bound and the verdict, joined with CRLF.

On the render side I copy the pattern the notes already use: a caption band, "Optymalizacja cięcia : ", then DodajTekst with the same small font and indent as the notes. I place it before the notes. I read the value from d with C++17 if-with-initializer and skip the section when the string is empty, so non-optimised reports stay as they are. A test should check that the caption and the group lines appear only for an optimised, recomputed project.